The LH5 output loop is slower than it should be. Each time it decodes a symbol from the lookup table, it must then index the code-length array with that symbol to learn how many bits to drop. That second load cannot start until the first one finishes, so every symbol and every distance pays for two memory reads in a row. I want the bit count for a short code to be available from the same table index as the symbol, so both can be fetched together. Decoded output, CRCs and failure behaviour must not change.

Today MakeTable turns a list of code lengths into a canonical table. FillTableLeaves writes each symbol whose length L is at most tableBits across the run of table slots from start[L] to the end of its code's range. Longer codes go through tree nodes numbered upward from symbolCount. The table holds only a uint16 per slot: a symbol, a node, 0 for the region the long codes continue from, or kInvalidEntry. So once the loop has the symbol, it still has to look up smallLengths or symbolLengths by that symbol to know how far to advance the reader. That second load depends on the first.

I could pack the length into the upper bits of each table entry, since the symbols need few bits. But the same table also carries node numbers and the kInvalidEntry marker, and WalkTree and the long-code paths read those values as they are. Packing would change every consumer and the meaning of the invalid entry. A parallel byte array indexed like the table keeps the table untouched. The output loop then loads both arrays at one index, and the two loads are independent. I will add one array beside smallTable and one beside symbolTable. MakeTable and FillTableLeaves each take the array as an extra argument.

Filling it costs little. In FillTableLeaves, the short-code branch already knows start[L] and end, so one memset of L over that same slot range fills it. Slots that lead to long codes get no length. They do not hold a symbol, and the loop has to finish those through the tree anyway, where the length comes from the walk. I will describe the array as meaningful only beside entries that hold a symbol. It should not claim to cover the zeroed long-code region, which MakeTable clears in the table but not in this array.

The single-value case needs care in both ReadSmallCode and ReadSymbolCode. When the count read is zero, every slot gets the same entry, and the lengths array is zeroed, so the old lookup found a length of 0 and consumed no bits for the symbol. To match that, I clear the whole parallel array there too. That covers smallEntryBits over its full size, not just symbolCount, and symbolEntryBits likewise. If the value is out of range the entry is kInvalidEntry and the member fails on use, so the 0 beside it does no harm. An empty code leaves only invalid entries, as the existing comment says.

The header and the output loop change with this. The declarations of MakeTable and FillTableLeaves gain the new parameter. The loop, which is being reworked around a register-held cursor, reads the length from the array instead of from the lengths arrays. I still need to check that every place that used symbolLengths or smallLengths after a table hit now uses the new arrays. The long-code paths should keep taking their lengths as before. The lengths arrays stay, since MakeTable still builds from them.

A test should check that for every code with length at most tableBits, each of its table slots has the symbol and, beside it, exactly that length. Codes of length exactly tableBits and length 1 are worth including. It should also check that the single-value form yields 0 beside every slot, for both a valid value and one out of range. Finally, it should decode existing archives end to end with identical bytes and CRCs, including blocks that mix short and long codes. Truncated members must still fail with the same reason.